Writing output files currently stalls the computation: every flush and every large write blocks on the write system call, and the close and rename at commit do too. Output should be able to go to disk in the background while the next data is being produced. The failure reporting, temporary-file cleanup and "old file untouched on failure" guarantees must stay as they are today.

Today OutFile buffers bytes and calls write_all from flush(), and from write() whenever a chunk of at least kBufferSize does not fit in the buffer. commit() closes fd_ and renames the temporary file, all on the caller's thread. So producing the next group of data waits on I/O. I want OutFile to hand buffers, plus the close and rename, to a background thread while a write-behind object is active, and to write directly otherwise. The file keeps a shared state handle, behind_, that owns the descriptor once writing behind is on. flush() moves buf_ over and takes a spare buffer back. This avoids copying, and it avoids the page faults a fresh buffer would cost.

Large caller-owned blocks, such as a group buffer of several megabytes, should not be copied either. So I add write_shared, which returns a ticket, and a static wait that skips ticket 0. With direct writes the bytes go out at once and the ticket is 0. Callers such as the group writer can then double-buffer: before reusing a buffer, they wait on the ticket of its last write. Errors need care. fail() first settles pending work, so an earlier file's failure is reported first, as it would be with direct writes. A test should check that a failure from the background thread surfaces as an Error naming the file, and that a dropped file leaves no temporary behind.